Mailing lists can only be built from the filter form today. The visit reports are meant to produce worklists of specific customers, such as those who have stopped visiting, and there is no way to turn such a set of customer numbers into a mailing list. The list should follow exactly the same rules as a filtered one: who may be marketed, who has an address, and no duplicate addresses. It should be in customer number order and report the same counts. Numbers not in the register simply should not match, and a list of any length should work.

Right now `build` turns the filter into a WHERE condition and runs one query over ASIAKAS. Its CASE column records why a row is left out: 1 when the `kPermitted` test fails, 2 when `kHasAddress` fails, 0 for a candidate. It also reads AsNimi, Email1 and AsNo, ordered by AsNo. The loop that follows counts `matched`, sorts the rows by reason, and runs the one C++ check, the address check through `TakenAddresses`, on the candidates only. Everything past the WHERE clause has nothing to do with filters. A list built from given customer numbers should go through that same SELECT head and that same loop, not a copy of them.

So I move the loop into a helper in an anonymous namespace. It takes the query, the result and the `TakenAddresses` by reference, so several queries can feed one result and share one record of taken addresses. The SELECT head, up to and including "WHERE", becomes a constant string with the permitted and address conditions filled in once. `build` then appends its condition and the ORDER BY. The new entry point appends "a.AsNo IN (?, …)" instead. I could build a ListFilter that matches a set of numbers, but the filter is a form model, and pushing thousands of numbers through it would be awkward. Binding the numbers straight in is simpler.

A long worklist cannot go into a single IN list, because drivers limit how many parameters one statement can bind. I query in slices of 500. Each slice is ordered by AsNo, so to keep the whole list in customer number order I sort the numbers before slicing. I also drop duplicates, so a number given twice is neither counted twice in `matched` nor fetched twice. One open question is whether QString's ordering matches the database collation for AsNo. It probably does for plain digit strings, but it needs checking. An empty input runs no query and returns an empty result. Numbers missing from the register return no row, so they never count as matched, as the header comment promises. Errors still surface through `raiseQueryError` inside the helper.

Tests should cover these cases. A list longer than one slice should come back in strict AsNo order across the slice boundary. Duplicate and unknown numbers should be ignored in the counts. Customers who are not permitted, or who have no address, should land in the same excluded buckets as they do with `build`. Two customers with the same address in different slices should still collapse to one address.